The chart page has several problems. Its settings are written only while its window still exists, so they are lost when the window is destroyed before the page. Every new page is forced to Daily even when no period was saved. The live update of the bar list always rewrites the top row, which is wrong for lists filled oldest first (trades, changes, ticks). After a disconnect, the page does not ask for its data again when it is next shown. The page should keep its settings, respect "no period chosen", update the newest bar's row, and reload after a reconnect.

Right now the destructor calls SaveSettings only when GetSafeHwnd is true. If the window goes first, the user's symbol, period, style and studies are dropped. Reading the controls after destruction is impossible, so I'll take the settings text in a new OnDestroy while the period box still exists. I'll keep that text, and have SaveSettings fall back to it, so the destructor can always save. SettingsFileText becomes SettingsText because it now describes the controls, not the file. In the same way, GetPeriodType falls back to a remembered period type when the box has no window, instead of to PERIOD_DAY.

The Daily default lives in three places: OnCreate's SetCurSel, GetPeriodType's fallback, and ReadSettingsFile's clamp. I'll remove all three. A missing or unlisted HistType leaves the box without a selection, and GetPeriodType returns 0 for it. The style box used to be locked to line for hist <= 2. With 0 now possible, I'll name PERIOD_CHANGE and PERIOD_TICK explicitly rather than rely on that numeric bound.

WriteTopRow assumes the newest bar is row 0. I'll add a helper that returns the last row for lists filled oldest first and the first row otherwise, and rename the writer to say "newest". Row filling for open/high/low lists gets its own helper. Live series can also arrive for a symbol or period the studies were not computed over. A small OwnSeries check compares the study source, period and symbol, so studies only follow their own series.

ReleaseData currently just releases the data. After a disconnect nothing marks the page as needing a fresh start, so I'll set a released flag that ShowPage can act on. HidePage currently sets m_bVisible to 1 after hiding. I'll move it out of line so it only hides the window and leaves the flag and subscriptions as they are. Tests must now pick Daily explicitly on a first page. They should pin the settings file after the window is destroyed early, the absence of a default period, the newest-row update for a tick list, and a new series request on show after a reconnect.